Copying a byte buffer with the bits of every byte reversed is slower than it needs to be on large inputs. The routine handles eight bytes per step and then goes one byte at a time. On x86 machines with SSE2 it should process larger chunks per step. Output must stay byte-for-byte identical, and other platforms must keep working as they do now.

Right now copyReversed walks the source in 8-byte steps. Each step memcpy's a quint64, runs it through the scalar reverseBitsOfBytes (swap bits within pairs, then pairs within nibbles, then the two nibbles), and writes the result out. The tail is probably finished byte by byte after that. SSE2 has 128-bit registers, so I can apply the same three mask-and-shift stages to sixteen bytes at once. SSE2 has no 8-bit shift, so I use the 16-bit shifts _mm_srli_epi16 and _mm_slli_epi16. Masking with 0x55, 0x33 and 0x0f in every byte, before the left shift and after the right shift, throws away any bits that would cross into the next byte. The result therefore matches the per-byte result exactly. I give it the same name as the scalar helper, overloaded on __m128i, and guard it and the emmintrin.h include with __SSE2__, so builds without SSE2 are unchanged.

The new 16-byte loop runs first, with unaligned loads and stores since neither pointer is guaranteed aligned. It leaves i where the existing 8-byte loop and the byte tail take over. A test should compare against a plain per-byte reference for lengths 0, 1, 7, 8, 15, 16, 17, 24, 31, 32 and something larger. It should also use source and destination offsets that are not 16-byte aligned, and cover all 256 byte values.